Today a sync value can only be read back by its name, which means a search by name on every read each frame. A name registered twice can only ever reach its first registration. Registration should give the caller something to read that exact value through without a search. An invalid or foreign reference should be a fatal error that names it.

Right now add_sync_value returns nothing, and get_sync_value(const char*) finds the first entry with that name. The registry deliberately keeps a name that is registered twice, so the second registration can never be read by name. Callers such as the Director look up scene and post-effect tracks by name every frame. I'll have registration return a small handle that holds the index into the registry vector, defaulting to -1, and add a get_sync_value overload that takes that handle. An index is enough because the registry only ever appends. I'm keeping the name lookup for existing callers. Music forwards both, and Director stores the handles it gets.

The test should register "twice", then "fade", then "twice" again. Reading the second handle must give its own default of 2, while the first gives 1. The tracked "fade" must read through its track at row 4. A default handle (-1) and an index past the end (3) must both be fatal, with the message "Can't find sync value for handle N".